Two problems come from the evidence paths given on the command line. If an -image, -vmdk, -indxfile or -mftfile argument names a FIFO or a character device such as /dev/zero, the tool hangs or reads forever. If the name is not valid UTF-8, the open fails with no clear reason. Both cases should stop the run at once with a message that names the option and the problem.

Separately, a VMDK whose disk holds a bare NTFS volume, with no partition table, is rejected as having no NTFS volume. It should be read at offset 0, the way a bare-volume image already is.

Right now parse_cmdline hands argv straight to args_to_wstrings, and each option's value goes through the wide-string path until something opens it. A name that is not valid UTF-8 comes out of utf8_to_wstring as an empty string. The open then fails with no hint that the name itself was the problem. A FIFO is worse: a plain blocking open waits for a writer forever. A character device like /dev/zero opens fine and then never stops returning data. The lower layers need to refuse these too, through a non-blocking open that checks with fstat, and the other pieces are getting that. But at the command-line level I want an early, specific message that names the option.

So before converting the arguments, I walk argv once. Option names are lowercased with to_lower so the match ignores case. For each of the four source options I check its value. A non-empty name that converts to an empty wide string is reported as not valid UTF-8. A name for which uni::is_source_kind(name, true) is false is reported as not a regular file or block device. Block devices have to stay allowed because imaging a real disk is normal. I use is_source_kind instead of opening the path because it only calls stat, so the check itself can never block. It also returns true for a missing path, which leaves "does not exist" to the real open and its errno message. An option with no value after it sits outside the i + 1 < argc bound and is left to the usual option parsing. Null entries in argv are skipped.

For the VMDK case, choose_vmdk relies on select_ntfs_volume_in_snapshots, which apparently only looks for NTFS through a partition table. When that finds nothing, I fall back to reading the first sector through a disk_handle over the same snapshot files. I load it into NTFS_BOOT and test has_ntfs_keyword. If it matches, volume_offset becomes 0. I only do this when the offset the user asked for was 0, so an explicit offset is never quietly replaced. The chain is closed before the disk_handle reopens the files. A short or failed read counts as "not bare", so those cases still end in the existing abort message.

Other pieces move at the same time. disk_handle::open_file and open_device, vmdk_extent::open and read-only file_handle opens should go through uni::open_source_descriptor. Parent hints in a VMDK chain should be checked with is_source_kind, since a hint comes from the evidence and may point at a device.

Tests should cover these cases:
- A FIFO, /dev/null and a directory are refused by both is_source_kind and a read-only file_handle open, without hanging, while a regular file passes.
- A non-UTF-8 name and a FIFO given to -image abort during parsing.
- A VMDK wrapping a bare NTFS volume is accepted at offset 0.
- A non-NTFS VMDK still aborts.